The scroll-bar rounding helper lives in the market code, even though nothing about it is market-specific. Other code that needs the same bar-range conversion has to depend on the market to get it. Give it a general home so the market and other callers share one definition.

Today `barRange` is defined in this market source file. It returns 0 for NaN, rounds to the nearest whole number with halves going to the even neighbour, and clamps to 32767 and -32768. Its declaration and comment sit in the market header. Nothing in it depends on goods or prices, so it belongs with other shared helpers. `truncatedDraw` is moving the same way, from the kingdom setup code into the random source under core, and the old sim directory becomes core.

I am removing the definition here. The market header includes `core/rounding.h` in place of its own declaration, so `refreshMarket` and every other caller still see the function unchanged. The rounding header and its source probably need to be created with the same behaviour. The `BarRange` tests leave the market test file. They should follow the function and keep pinning the even-halves cases, the clamping at both limits and infinities, and NaN mapping to 0.